Scanning is slow when the parts include long strings. Once text has followed one of these strings deep into the automaton, the scan still advances one state and one code point at a time, even though such a stretch is a plain chain with nothing to choose between. Long literals, such as long identifiers, paths or sentences, therefore cost a full step for every character. I want scans of one-byte text deep inside long chains to be much faster. The results must stay exactly the same, and the cost for short parts and for wider text kinds must not rise noticeably.

Today the automaton gives full rows to the shallow, branching states, so those cost one load per code point. Deeper states keep their children sorted by class and fall back on failure links. In a long chain each state has a single child, so every character still means a class lookup, a call to `find_child` or `step`, and a check on the entry, all to confirm that the next code point is the one expected. Those code points are known when the automaton is built. For one-byte text, I can store the chain's code points as bytes, one per state in a new `byte_` array, and compare the text against them eight at a time. Each word compared then replaces eight separate steps.

Starting such a comparison has a cost, and most text leaves a chain early. So I only enter this mode from a state with enough chain behind it and enough ahead, 16 each way in the builder. Each such state records in `run_` how many following states it can pass this way. The scan has to notice this cheaply from the entry it already holds. I flag those entries with a new bit, 1<<29, sitting below the existing `kSparse` bit at 1<<30. State numbers must stay under that bit, so `kMaxTotal` drops from 2^30 to 2^29. A state that has a run also carries its `child_count` complemented. That means every reader of `child_count`, and every place that decodes entries, still needs a look so that it uses the plain value.

Some cases need care. A chain edge whose class has no one-byte code point must end the run there, which is why the builder keeps a per-class byte or -1. The comparison has to stop at the end of the text, bounded by `most` in `along_run`. On a mismatch partway through, the scan must resume at exactly the state reached and carry on stepping as usual, failure links included. A run must also never pass an accepting state. Wider text kinds keep the ordinary path. To fill the runs, the builder's rides need to know where their chain starts as well as where it ends.

Tests should match long parts in one-byte text with mismatches at every offset within and across eight-byte words. They should also cover text that ends mid-run, and chains that contain a code point above one byte. The same inputs in UCS-2 and UCS-4 form should give the same results. A total of exactly 2^29 code points should now be refused.